The chart window falls short in three ways. Some lines in a panel come out looking alike, so they cannot be told apart. The table under the plots does not show which line each row describes. And the table always gets a fixed fifth of the window, whatever the panels hold. On a machine without sensors, the empty panels take up most of the window while the table is squeezed. Every line should have its own pen, and each table row should show that pen the way a legend does. Empty panels should shrink to a line of text and give their room to the table.

Right now the window picks each line's colour from a local table of ten RGB values. My test checks only that the first of those colours appears in the plots. The colour alone is the only thing that separates lines, and it is probably indexed by wrapping around the ten. Once a panel holds more lines than that, two of them share a pen. A second problem is that the table's rows name their sensor but carry nothing that ties them to a plotted line. The reader has to match names against the legend, and past kMostLegendLines there is no legend at all.

The first fix is to move pens out of the window and into a shared palette, reached through ChartLineStyleAt. Each entry in that palette gives a colour and a dash. Colour and dash together make many more distinct pens than colour alone, and the window and the tests can then ask for the same style. GDI only dashes one-pixel pens, so the lines stay one pixel wide. I could simply grow the local colour array, but that would leave the test holding its own copy of the colours. It also would not help a reader who cannot easily tell colours apart. In the test, I replace the hard-coded first colour with a small LineColour helper built from the palette, and check that both lines of the sample content are painted in their own colours.

For the table, ChartContent gets rowLines, one entry per row. Each entry holds the index of the line the row describes within its panel, or -1 when the row has no line. The window builds an image list of swatches, one per palette style, and sets the matching image on the row's second cell. Some edge cases need handling. When rowLines is empty or shorter than rows, the extra rows must simply get no image. A -1 entry must not index the image list. An index past the palette's size has to wrap the same way the plots do, or the swatch and the line will disagree.

For layout, I want each panel to ask for room instead of being handed an equal share. A panel with lines asks for kPanelHeight, and an empty one asks for kEmptyPanelHeight, which is one line of text. The table takes what is left, and the plots are capped at kMostPlotShare of the middle so the table never vanishes. To test this without measuring child windows by hand, I expose Room(), which returns each panel's height and the table's height. I also expose LineStyles so tests can see which pens the window set.

In the sample Content() the third panel is already empty, so the new test also clears the second panel's lines. It then expects both empty panels to be at most 24 pixels, the remaining panel to be at least 150, and the table to be larger than the two empty panels together and at least 200. It then shows the window again after adding a line to the third panel. At that point every panel must be at least 100 pixels and the table smaller than the three panels combined, which proves that showing new content redoes the layout rather than keeping the earlier split.

The existing test also gains rowLines of 0 and 1. It reads LVIF_IMAGE from subitem 1 of each row and expects the image index to equal the row. That pins down that swatches land on the intended cell and follow rowLines. The rest of that test, including the cell text check and the saving status, stays as it is.